When the swimmer list cannot be opened at startup, the "Schwimmer" button stays disabled for the whole session, so the user cannot try again after fixing the cause. Saving on exit with a full disk only says the swimmer list is unavailable, which leaves it unclear whether the entries were saved. The button should stay usable and try the store again when pressed. The exit warning should say that the entries were saved but not taken into the swimmer list, and why.

The window tests currently require that, after a store failure at startup, the warning begins with "Die Schwimmerliste ist nicht verfügbar: " and ButtonSchwimmer is disabled. Disabling the button makes sense only if the failure is permanent. Most of these failures are not: a damaged file gets replaced, a lock is released, a folder becomes writable. The store side is being reworked so that it "works again once it can", and the busy timeout goes from 250 to 5000 ms. So the window should keep ButtonSchwimmer enabled and try the store again each time it is asked. The startup warning keeps its prefix, and it still names the damaged file's native path when there is one.

On exit with too little space, the save prompt comes first and then a second warning. That warning reuses the generic "not available" wording, even though the exchange file has just been written and the test reloads it and checks ClubName. The user needs to know the entries are safe and only the swimmer list was not updated. The exit test should pin the full text: "Die Meldungen sind gespeichert; in die Schwimmerliste wurden sie nicht übernommen: Zu wenig Speicherplatz für %1.", where %1 is the native-separator path of mountPoint plus "/ntbmelde.sqlite". It should also still check that exactly two messages are shown.